The transport test file defines its own local copies of helpers that the shared proxy test support header already provides: the byte alias, the patience constant, the machine-name helper and the releasing smart pointers. Remove the duplication so that all proxy and transport tests share one set of helpers.

Right now the anonymous namespace in this test file declares `Bytes`, `milliseconds`, a `kPatience` of 10000 ms, a `MachineName()` wrapper around gethostname, and an `SReleaser` deleter with `UdpPtr`/`TcpPtr` aliases. The shared header in the proxytest namespace already holds a `Bytes` alias and helpers like `ReceiveStream`, and the other proxy tests include it. I'm also adding `ExpectFailsAfter` to that header so those tests can share one timeout check. Keeping private copies here means two definitions can drift apart. If both sets were in scope at once, names like `Bytes` and `kPatience` would probably clash.

I'll include the support header, delete the local block, and pull the names in with `using namespace proxytest`. That is less churn than qualifying every use. I still need to confirm that the header really defines `MachineName`, the releaser, `UdpPtr`/`TcpPtr` and `kPatience` with the same meanings, and that nothing else in this file conflicts with them. The tests themselves should behave the same and simply compile against the shared definitions.